The grab test makes its huge (4 GiB) and just-too-large files by creating an empty file and then resizing it by hand with std::filesystem. Each of these files takes two statements, which is noisy. How the file comes to have its size is not the point of the test. The test should say "a file of this size" in a single step, so that it reads plainly and the size limits it checks stand out.

Today the test calls tree.File("huge.ttf") and then std::filesystem::resize_file to 1ull << 32. It does the same for toolarge.ttf, resizing it to GrabReplyLimit(). The second argument of File seems to mean the real content length, as with pair.pfb at 70000 and empty.ttf at 0. Passing 4 GiB there would probably write all that data, which is why the code resizes the file afterwards to get a sparse one. I want the test tree helper to offer a sized file, Sized(name, size), that hides that step and returns the path just like File does. I will add the helper to the test tree fixture, which still needs a look. It should keep the file sparse, probably by using resize_file, so the test does not write gigabytes.

The intent of each case stays the same. The huge file is too big to return, and the file at exactly GrabReplyLimit() leaves no room for the reply's tokens. Both should still be answered with a zero size. The test's expectations do not change. The only thing to check is that Sized produces exactly the requested length, because the GrabReplyLimit() case depends on that exact boundary.